Several source files run lines well past the width the rest of the codebase keeps to. This hurts side-by-side review and narrow editors. Examples are the Application constructor, the single-line destructor, the early return in start, and the make_unique of UserPlaces. The code should be rewrapped to the project's column limit and brace style. Behaviour must not change at all.

In this file the constructor keeps its signature and member-initialiser list on one long line. The destructor body sits inline on the same line as its signature. In start, the check of instance_.acquire against platform::kInUse returns RunResult::AlreadyRunning in the same statement, on a line that runs long. In initialise, the make_unique building settings::UserPlaces from ini_cache_, common_.file() and program_directory_ overflows too. The cause is probably that no formatter has been applied consistently. It is not a logic problem, so I only rewrap. I break the initialiser list onto its own indented line, expand the destructor into a normal block, put the early return on its own line, and split the make_unique call after the opening parenthesis.

I avoid restructuring, such as adding braces to single-statement ifs or renaming things, because that would mix real edits into a formatting pass. The same rewrapping is also needed in the user-selection code, the user-places helpers and the CLI start switch. Lines already under the limit, like the common_.load check, stay as they are. There is nothing new for a test to pin down. The existing suite should simply still pass and the build should succeed, which confirms the wrapped expressions are unchanged.